MIDI files whose SMPTE time division says 29 frames a second mean 29.97 drop-frame time, but today they are timed as if they ran at a flat 30 frames a second. Playback of such files drifts against real time and lands events on the wrong audio frames. They should be timed at the true 29.97 rate, both in frame positions and in seconds.

Today the parser turns a 29 fps division into 30 × ticksPerFrame ticks a second, and its comment admits this is only close enough. TempoMap::frameAt then computes tick × rate × 2 + smpteTicksPerSecond over smpteTicksPerSecond × 2, which rounds half up. secondsAt divides the tick by smpteTicksPerSecond. A 29.97 rate does not fit an integer ticks-a-second count, so I plan to store it as a fraction. The song gets 30000 × ticksPerFrame over a divisor of 1001 for drop-frame, and a divisor of 1 otherwise. TempoMap copies the divisor next to smpteTicksPerSecond and multiplies the numerator by it. Because the math stays in unsigned __int128, the extra factor of up to 1001 should not overflow, and the rounding term stays correct. Using a double rate instead would bring back the drift I want to remove.

The divisor defaults to 1, so a MidiSong built without the parser still behaves as before. Other places that read smpteTicksPerSecond probably need a look too. The test should build its song through the parser rather than by hand, so that it covers the drop-frame mapping. A useful case is division 0xE364, which is 29 fps at 100 ticks a frame: 2997 ticks should round to frame 48000 at 48 kHz.